The failure tests for tarnovelix can put only one fault into each run. Nothing checks what happens when two things go wrong in the same run, for example a read of the input failing and then a write of the output failing too. That is exactly where messages get lost or reported in the wrong order. I want a test where both faults fire. It should expect a write-failed status, the output left unchanged, both messages on the console with the write's message first, and one reason line on standard error for each, each naming its own file and error.

Right now the fake file system holds a single FaultPlan. Its strike function matches the call and role against that one plan and bumps a single seen_ counter. fault_hit turns true the first time the plan is in range. The test side matches this: each Case has one plan and one expected message. reason_for takes the whole Case and builds the standard-error line from c.message and c.plan's error, using ENOSPC when the effect is accept_nothing. So a run with two failures cannot be expressed at all, and the expected console and error text have room for only one message.

I'll let FaultyFileSystem take a second plan through its own constructor, and keep the one-plan constructor as it is. Each plan needs its own counter, because the read fault counts input reads and the write fault counts output writes. A shared counter would make the first and count fields mean nothing. In strike I'll loop over the plans and keep counting every matching plan even after one has already produced the hit, so later calls still land where expected. A bit per plan records which have struck, and fault_hit becomes true only once all of them have. Whatever uses that flag then confirms that both faults really fired, not just one.

On the test side, I could turn the plan in Case into an array. But that would touch every existing case. Instead I'll add two trailing fields with defaults, also and also_message, so the current initialisers stay valid. The new case has to spell out the fields in between (echoed true, block size 4096, folder not closed) to reach them. check_case picks the two-plan constructor only when also_message is set. It appends the second message after the first on the expected console, and the console-role clearing still looks only at c.plan.

The tricky part is pairing each message with its fault. The case says the write message comes first and the read message second. But in the case the read fault is the plan and the write fault is the "also". So reason_for should take a message and a plan rather than a Case. A wrapper then picks the output-side fault for the first message and the other fault for the second. With a single fault it falls back to today's behaviour. In the new case, that gives a write line carrying ENOSPC for the output, followed by a read line carrying EIO for the input.

The case itself pins down several things. The read fails on the input's second read with EIO, and the output's first write fails with ENOSPC. The status is write_failed, the rows are unchanged, and both messages and both reason lines appear in that order. The existing checks still apply: no descriptors left open, no double closes, and no writes after the failed write. These matter more when two errors happen together, since the cleanup paths overlap.